The source isn't formatted consistently. Trailing comments sit in ragged columns, some lines run past the column limit, and include lists are out of order. I want the whole tree, including the D3DDeviceDesc fields in this header, to match what the project's formatter produces, so formatting noise stops showing up in unrelated changes.

In this header, D3DDeviceDesc has four uint32_t members: flags, colorModel, deviceRenderBitDepth and deviceZBufferBitDepth. Each carries a trailing comment. Those comments start one column short of where the formatter aligns them, which is two spaces after the longest declaration, `deviceZBufferBitDepth = 0;`. The fix is to move all four comments one column right. Names, types, default values and comment text stay exactly as they are, so nothing about the struct's behaviour or layout changes.

The same problem appears across the project: misaligned comment blocks, overlong declarations and calls, and unsorted includes. I'm running the formatter over the whole tree in one pass rather than hand-fixing this file alone, so a later run doesn't reopen the issue. The check I need is that running the formatter again yields no further edits and that everything still builds identically. There's no behaviour for a unit test to cover.